A program filling its lists asks simhw hundreds of questions back to back. Each round trip costs the server and the client a sleep and a wake-up, and that overhead is most of the time spent, worse on a loaded machine. Back-to-back exchanges should be answered without that cost. Links that talk only a few times a second should keep behaving as they do today.

Today the server loop in SimHwServer::Loop goes straight into ppoll with the computed timeout, so every request arriving after an answer means the thread slept and had to be woken. The client's ReadSome blocks in recv the same way. Under a burst of calls, that sleep and wake on both sides dominates. I want the server header to include SimHwSocket.h and to carry the shared BurstWait state, m_burst. It also needs m_lastAnswered, the time of the last answer, and m_tookRequest, a flag for whether this turn of the loop took a request.

Before sleeping, the loop first spins on a zero-timeout ppoll via m_burst.Spin from m_lastAnswered, and falls back to the real ppoll only if nothing turned up. When ReadFrom takes the first request of a turn, it notes the gap since the last answer, so a quiet link never spins. The end of the loop stamps m_lastAnswered. The window is short and yields between looks, which is better than a busy poll with no bound. A test should pin down that an isolated request does not spin and that requests in quick succession are still answered correctly.